Opening a long wiki page in the editor takes about twice as long as it should when markup colouring or the spell check is on. The editor is meant to colour markup and underline misspelt words only in the lines on screen, but today every line a change brings in is still visited, so loading a page walks the whole document. Loading and typing should cost only what is shown. Colours and underlines must look as they do now, and they must stay out of the text, its positions and its undo history.

WikiHighlighter is a QSyntaxHighlighter today. When it attaches, setAids calls setDocument and then rehighlight under a QSignalBlocker, and every later contentsChange makes the base class call highlightBlock for each block the change covers. highlightBlock can only bail out: outside formatVisible, or past m_formatEnd, it marks the block stale, clears its `formatted` flag and returns. So the real formatting does wait for the paint, but the base class still visits every block of a freshly loaded page. rehighlight on attach does the same. That per-block pass is what doubles the load time, and no early return inside highlightBlock can avoid it, because the visiting happens before my code is called.

So I stop deriving from QSyntaxHighlighter and make the class a plain QObject. Formats still go into each block's QTextLayout through setFormats, as the base class would put them, so nothing reaches the text or the undo stack. I connect contentsChange myself and do only one thing with it: call markStale on the block holding `from`. The existing m_staleFrom cursor already records "everything from here may hold old states", and catchUpTo and formatVisible already rescan from it, so a single call per change is enough whatever its size. The document is kept in a QPointer, so a deleted document leaves m_document null rather than dangling. The other path the structure invites is to keep the base class and block its signals more aggressively, but the cost comes from its own loop, and the signal blockers in setAids and formatVisible would still be needed.

formatBlock takes over from highlightBlock. It scans the line, stores the state with setUserState, and builds a list of FormatRange values. For a misspelt word I can no longer read format(i) character by character, so I copy the format of the highlight range that contains the word's start, merge m_formats.misspelt into it, and append a range for the whole word. It overlaps the colour range, and the layout merges overlapping ranges when it draws. Afterwards I call markContentsDirty on the block so it is laid out again. Outside an edit block this should not show up as a text change, but that is worth confirming. When a block had no ranges and still has none, I skip both calls, so plain text does not cause relayouts.

Edge cases: findBlock can return an invalid block, for a position at the very end for example, so markStale now ignores invalid blocks. The `formatted` flag goes away, because user data now exists only once a block has been formatted. The check in formatVisible becomes stale, no data, a changed incoming state or an old generation, and the stale cursor moves on only for blocks that were actually stale. When the aids are turned off I disconnect from the old document and clear every layout that has formats. I also set each block's generation to -1 so that attaching again reformats the block. If m_wantChecker is set, the document stays attached even when both aids are off, so that a paint can still ask for the checker.

Other code that has to follow: the header drops the QSyntaxHighlighter include, declares the new private members and m_document, and isActive tests m_document. misspeltWordAt and catchUpTo use m_document instead of document() or the editor's document. eventFilter falls through to QObject.

Tests need to pin down a few things. The colour and the underline both appear on a misspelt word inside italics. The test's formatAt helper has to merge every range that covers a column, because the ranges now overlap. Lines off screen stay unformatted after loading. And a hidden comment spanning lines still carries its state into the lines below it.